An undo or redo should touch only its own step, even when two views change the same value. Today nothing checks this for a board plane layer that is edited from two sides. The schematic can rename the layer's net by merging nets, and the stackup dialog can change its thermal connection setting. Undoing the schematic merge should bring back the old net name and keep the later stackup change. Undoing the stackup edit should restore the thermal setting and leave the net name alone. This needs to be pinned down by a test.

The shared-value undo/redo test is a table of cases. Each case is a list of steps: an action, and the expected serialized state of one board element. So far the cases cover things like moving a reference text on one page and then another. None goes through the stackup dialog. I want a case where the same `<Layer>` element for I02 (Inner 2, a GND plane with `NoThermal="1"` after the merge) is changed by two owners. A wire on Main merges N1 into GND. Then the stackup's "No thermal connection" cell is toggled. The case then undoes Main, undoes the board, and redoes Main. After each step the layer must show only its own step's effect: net N1 without NoThermal, then N1 with NoThermal restored.

To drive the stackup I need a modal hook. `ScopedModalDialogHook` runs a callback on the dialog. It finds the list through `GetDlgItemAs<CStackupListCtrl>(CStackup::kList)`, clicks the cell with `dialog_driver::ClickCell` at `CStackupListCtrl::kColumnNoThermal`, and presses IDOK. The dialog is opened from the project tree with `Menu(0, board, ID_PRJ_STACKUP)`, followed by `PumpPendingMessages` so the command completes. This means including the stackup dialog, list control and dialog driver headers. `kList` and `kColumnNoThermal` may still need to be made reachable from the test if they are not already. I make the row a parameter so I can reuse the helper. Row 2 is what I expect to map to Inner 2, but that ordering needs a check against the list control.

The merge helper resets the page with `Page(nullptr)`, opens Main, and draws the connecting wire. The final redo on Main expects 1 rather than the -1 used elsewhere. Probably that marks that the redo is not a plain replay once the board step has been undone, but I should confirm what that field means before relying on it.